When a product is deleted together with its register entries, the entries vanish from accounts_dep.smena, but the timesheet's day cells in h_tabel keep the hours those entries contributed. Afterwards the timesheet disagrees with the register: a worker's day still shows hours that no longer exist, and an untouched product's hours on the same day are mixed in. Deleting a product with its entries should leave each affected day cell holding exactly what the remaining register entries add up to, and the timesheet should stay consistent with the register.

Today ProductsStore::remove handles withEntries with one plain "delete from accounts_dep.smena where i_id=:id" inside the transaction. Nothing recomputes the h_tabel cells those rows fed, so the cells go stale. The register's own single-entry delete already does this correctly in RegisterStore. It takes the timesheetRow lock, deletes, and calls updateDayCell, so that every writer of a timesheet row computes the cell from the register as it stands. The product path has to follow the same discipline. The difference is that it can touch many workers, shifts and days at once.

My plan is to delete with a RETURNING clause and collect the distinct (w_id, smena, data) triples that lose entries. I lock their timesheet-row keys sorted and deduplicated, so two concurrent multi-row writers cannot deadlock. Then I run updateDayCell for each triple with the same flag false that the register's delete passes. Several days can share one row key, which is why deduplication matters. Because updateDayCell can fail, remove has to return an Outcome instead of void and stop before the commit when a cell update fails. Its callers in the products list probably need a look so they act on that result. The early return for "nothing to do" becomes a done outcome.

The test has to pin down the shared-day case. One worker has a kept product's entry of 3 hours on day 4, plus the dropped product's entries of 5 hours on day 4 and 8 hours on day 5. The cells are built up first through updateDayCell. After the delete, d4 must read 3 and d5 must read 0. The register-consistency invariant query must also count zero, so no cell is left off the register anywhere.